A disabled panel button in the main window looks exactly like an enabled one. It has the same blue background and the same white text, and the cursor still turns into a pointing hand over it. Users try to click panels that do nothing. A panel that cannot be used should look clearly unavailable, with a grey-blue background and dimmed text, and it should not show the hand cursor.

PanelKnop is a QLabel that draws itself as a button. It sets one set of palette colours, a Window colour through zetKleur, a white WindowText, and a Light and a Dark colour. Each is set without a colour group, so the same colour applies to the Active, Inactive and Disabled groups. A disabled panel therefore paints just like an enabled one. kleur() reads back the Window colour of the current group. If I only add a Disabled Window colour, kleur() on a disabled panel would return that grey instead of the colour the pressed and unpressed logic set. So kleur() has to read the Active group. zetKleur must also write Active and Inactive explicitly, and set the Disabled group to Kleuren::panelUitgeschakeld(), which I still need to add or check in Kleuren. In the constructor I add Disabled colours for WindowText and Light so the text and the bevel dim too.

Tying the look to the palette groups is simpler than restyling by hand everywhere a panel gets enabled or disabled, because Qt already chooses the group from isEnabled(). The cursor works differently. A QLabel does not change its cursor when disabled, so I override changeEvent, watch for EnabledChange, switch between PointingHandCursor and ArrowCursor, and then pass the event on to QLabel. The header needs the override declared. A test should disable a panel and check three things: the arrow cursor is set, kleur() is unchanged, and the Disabled Window colour is the grey-blue.